In the SNMP manager access dialog, clicking the insert-row button shifts rows down, and the last row drops off the table. If that row holds a configured request, it is lost without warning. The user should be asked first and be able to cancel. Enter should keep the data.

Today Btn_InsRowClick commits any open editor and then calls kv::GridInsertRow on ACG_SNMP at the current row, with no check. The grid has a fixed number of rows, so inserting pushes the final row out, and its contents go with it. I check kv::GridRowUsed for the last row, taking the index from m_model->rowCount(). It is unclear whether the grid helper counts rows from 0 or from 1, so I need to confirm that this index really is the row that falls off. Only when that row is used do I ask, through m_services.messages->question. The default is No, so pressing Enter cancels. This matches the overwrite question elsewhere, whose test now pins byDefault to No. Asking every time would be noise when the last row is empty.

The question text needs a new string id, TxtInsertLosesLastRow = 663, right after TxtSurplusRows. Its translation has to be added wherever m_state.Text reads its strings. commitOpenEditor must still run before the check, so a value being edited in the last row counts as used. A test should cover three cases. With a used last row, answering No leaves the grid untouched, and answering Yes inserts the row. With an empty last row, no question is logged at all. The logged question should have its default set to No.